When the function generator refuses a fundamental as too low for its waveform's series, the error message gives the minimum rounded to three digits. That figure can fall below the true limit. Typing it back in is then refused too, for example 0.000657 Hz at 44.1 kHz when the true limit is 0.00065713 Hz. The figure the message shows should always be accepted when entered.

Right now BStartCalculationClick computes LowestFundamental for the waveform and sample rate and formats it with 'g' and 3 digits. That rounds to nearest, so the printed limit is often just under the real one. CheckFunction then rejects that value. I still want the refusal to compare against the exact LowestFundamental. Only the displayed figure should move up. So I'll add LowestFundamentalRoundedUp, which takes a digit count. It finds the decimal unit of the last significant digit from floor(log10), then takes the ceiling of lowest/unit times unit. If the floating-point product still lands below lowest, it adds one more unit.

The dialog passes 3, which matches the 'g' precision, so reformatting should not round the value back down. The header comment should state the 1 to 15 digit range. For the test, I'll loop over 8000, 44100 and 48000 Hz and all three waveforms. Each case prints the value with %.3g, parses it back with strtod, and expects CheckFunction to accept it.